Today `--fix-to FILE` writes nothing when there is nothing it can fix. It also writes nothing when the corrected copy would still fail `--check`, and in both cases the user gets no file. A Makefile that corrects an image and then checks the result fails on a missing file, not on the real problem. The wanted behaviour: `--fix-to` always writes the copy it was asked for. With no fixes it says "nothing to fix, copied". When the copy still fails `--check` because of faults only the developer can mend, it names the blocking fields and exits with status 1. The help text should say the same.

At present `FixToFile` runs up to four rounds. Each round applies every fault fix that writes bytes and re-reads the copy, collecting "left" lines for fixes that need the developer's choice. It prints "fixed" lines as it goes. If `fixes == 0` it prints "nothing to fix…; nothing written" and returns 0. Otherwise it refuses to write when `current.Blocked()`, and only then calls `WriteNewFile`. The refusal assumes a blocked copy is Tavrel's own failure. That stops holding once some blocking faults are the developer's to mend. The odd-size padding fault is a case: it is now marked blocking, while its fix is a byte Tavrel appends. A serial or region left for the user can then keep the copy failing, and the user ends up with no file at all.

My plan is to write the copy first, always. If writing fails, I say nothing about fixes. "Fixed X" is a lie when no file holds the fix, so I gather those lines into a `said` vector and print them only after `WriteNewFile` succeeds. I print them ahead of the "left" lines, the way they read before. The no-fix case becomes "nothing to fix[ that Tavrel can write], copied". After that the "wrote … (N fixes)" line prints in every case, including zero fixes. I considered keeping the early return for the no-fix case, but a build that checks the target would still break on the missing file. Writing an unchanged copy costs little and matches what was asked.

When the copy stays blocked, I return through `Fail` on the target. The message names the fields that still block, with duplicates removed (hence `<algorithm>` for `std::find`), and points the user at the "left" lines above. That gives exit status 1, which the help text now promises: "exit status 1 while the copy still fails --check". Edge cases: a target that already exists or cannot be created fails before anything is said. A zero-fix copy that is blocked still gets written, reported, and then failed. The write-error path keeps its "not written" message.

Tests should pin down several things. A second `--fix-to` on an already-mended image exits 0, prints "nothing to fix that Tavrel can write, copied", and writes bytes equal to the corrected image. An odd-sized image fails `--check`, and after `--fix-to` it is 514 bytes and passes. A copy left failing for a developer fault is written, and the command exits 1 with the blocking field names in stderr. The option help text in the options table needs the matching wording.